The six-step test is not checked against the "motor cannot move" safety cases that already cover the closed-loop move and the open-loop test. Nothing shows how it behaves when an end switch is already active. It should stop right away and report itself as cancelled. It should also hand the output offsets back to their earlier values, and it must not drive the motor into the fault. It should go through the same fault plants as the other routines, so that any regression in its stop handling is caught before it reaches hardware.

The parameterised safety test covers only two routines: routine 0 is startClosedLoopMove and routine 1 is startOpenLoopTest. Each must start, reach an end within 5000 cycles, and leave #1P no more than 5 counts above where it began. The "killed" case is exempt from the motion check. runUntilFinished treats only P996 == 123 as an end. The existing cancel test shows that a stopped six-step run leaves P996 at 999 ("the cancel stays visible"). So a six-step test that correctly stops on a fault would look like it never ended, and the helper would return -1.

I'll give runUntilFinished an opt-in flag that also counts 999 as an end, and pass it only from the safety loop. I won't change the default. Other callers probably rely on 123 meaning a real completion, and a cancel should not quietly pass for that. The loop grows to three routines, with startSixStepTest(port, 1, 5) as the third. Each run now writes P999=100 before it starts, which matches the setup of the six-step cancel test. Because this applies to every routine, I still need to confirm that P999 doesn't change how the closed-loop move or the open-loop test behave.

I'll also add a focused test on the on_positive_limit.json plant. It first sets P999=100, I129=7 and I179=-3, starts the six-step test, advances 20 cycles, and then expects readSixStepResults to return VEXA_ROUTINE_CANCELLED. It expects I129 back at 7 and P998 at 10. That pins down three things: the limit switch is reported as a cancel rather than a failure or a hang, the output offsets are restored, and P998 ends at 10. I should check what P998 records before I lock the value in.